A skin that sets very large numbers on several children, such as widths and margins near a billion, makes the horizontal box layout add those values past an int. Rectangles then come out with zero or negative widths and out of order. Layout should stay sane however large the skin's numbers are.

ReadInt currently accumulates digits while the value is under 100000000. It can therefore return values around a billion. One child with width 999999999 and a margin of 999999999 on each side already sums to nearly three billion. Three such children in a horizontal layout overflow the running sums in CalculateLayout. Positions wrap, so rectangles get non-positive widths or land left of their predecessor, and content.cx goes wrong. I could guard every addition in the layout code. But the numbers a skin legitimately expresses (sizes, margins, counts, limits) never approach a million. Clamping at the parser to one million, with both the loop guard and a final std::min, keeps any plausible sum of many sizes inside an int. It also fixes every consumer at once. Negative values are clamped symmetrically because the sign is applied after.

The test should build three children with absurd widths and margins in a horizontal layout inside a 200-wide rect. It should check that each rect has positive width, that each starts strictly after the previous one ends, and that content.cx is positive. Other readers of ReadInt probably deserve a look for any that relied on larger values.